Indexing a parsed HTML page is slower and heavier than it needs to be. Every node goes into a pointer-keyed hash map only so a date lookup can walk up from a link through its ancestors. Large pages pay for that map on every parse. The ancestor walk should run cheaply on the index's own numbering, with the same results.

Right now `TreeIndex` keeps an `unordered_map` from each `GumboNode*` to its number. It fills the map in `enter` for every node it visits, and `index_of` reads it with `at()`. As far as I can tell, the only caller is `date_near`. That function climbs from a link through `GumboNode::parent` and turns each pointer back into an index before it checks the piece range. The map costs a hash insert and an allocation per node, all to serve a walk that only needs each node's parent number. The depth-first walk already knows this, because the frame on top of the stack when a child enters is its parent. So I'll store a `parents_` vector, pass `top.index` into `enter`, and use a `NO_NODE` sentinel for the root.

Once that's in, `date_near` walks indices with `parent(i)`. It stops at `NO_NODE` where it used to stop at a null pointer, and it keeps the `is_element` check on `index_.node(i)`. One difference: `e->parent` could climb past the indexed root, but `parent()` stops at it. That should be fine if the index is always built from the document root, but I still need to confirm that. The `<unordered_map>` include goes away too. A test should pin down that the date found for a link nested a few levels deep doesn't change. It should also cover a link near the root, where the walk has to end cleanly at `NO_NODE`.